Under Qt 6, large pictures such as a 6000 × 6000 JPEG fail to decode and get marked unreadable, even though they are within the library's own size bound. Qt 5 builds decode them. Both builds should accept the same pictures, and a test should guard this.

Today bindReader finds the format from the device's first bytes, binds the QImageReader to that format and turns off content sniffing. It does nothing about how much memory the reader may allocate. Qt 6 has a default allocation limit of 128 MB of decoded pixels, which is about 5800 × 5800 at 32 bits. Qt 5 has no such limit. So under Qt 6 a picture that passes our own MaxPixels check can still fail to decode. I'll raise Qt's limit once, guarded by a Qt 6 version check, to MaxPixels times 8 bytes, converted to megabytes. Eight bytes covers the worst case, a 16-bit PNG. A function-local static initializer makes the call happen once, without a separate init hook. I'm not raising the bound per reader and not removing it. Tying it to MaxPixels keeps one source of truth for the size bound. I also drop a stale duplicate comment above bindReader.

The test writes a 6000 × 6000 RGB32 JPEG. At 144 MB decoded, that is over Qt 6's default limit but should be within our bound. The test then checks that PictureReader::read reports Readable and returns the full size. Saving at quality 10 keeps the file small. Separately, the CLI test helper should keep stderr and the process error when tavo-cli doesn't finish normally, so an intermittent failure explains itself.